The chart target can say how many notes a lane should have and which slots are skipped. It cannot say that a particular note must own a particular slot. As a result, the fitter's count trimming can shift which note lands on a slot the reference chart depends on. I want a way to pin a note at a given spawn to its slot index, and to have the checker report when it does not.

Today ChartTarget carries per-lane skipped slot indices, late rows, pins, locks and opening times. The fitter's fix_counts trims each lane toward want_ over the whole lane range, picking the lowest-keyed unpinned note. That keeps the total right, but nothing forces the notes before a given spawn to number exactly as many as its slot requires. So slot assignment can drift, for example around lane 2 at 138413 in the paranoid target. Pins fix a note's existence and lanes, not its slot.

I'll add a small anchor record to ChartTarget (lane, spawn, slot) and a vector of them. In the fitter, I'd rather split a lane into segments at each anchor's step than add another global constraint. Each segment's wanted count is derived from the slot index after subtracting skipped slots below it. Trimming then happens within each segment. This probably assumes anchors are listed in spawn order per lane. The checker needs an anchor check, and the test target should carry one anchor that it verifies.